The image-number parser builds the word "last" by hand out of single characters instead of using the string comparison helper this code already has. It reads awkwardly and duplicates logic. Accepted and rejected inputs must stay exactly as they are today.

Today `image_number` builds a `path_string` holding 'l','a','s','t' one `path_char` at a time and compares the argument against it. An `equals` helper for comparing a `path_string` against a narrow `std::string_view` already exists, but it sits below `image_number`, so it cannot be called there. I will move `equals` above `image_number` and use `equals(text, "last")`. That is cleaner than adding a second literal-building trick or a forward declaration. `format_named` and any later callers keep working because the helper still comes before them.

The tail can shrink too. It currently rejects when `text.empty() || number == 0`. An empty argument never enters the digit loop, so `number` stays 0, which means the emptiness test adds nothing. A single ternary on `number == 0` is enough. Tests should pin down that "last" selects the last table, "1" and larger numbers are accepted, and that "0", the empty string and non-digit input are still rejected.